Opening or creating a resource file from an FSSpec leaves the local FSRef uninitialized before it is filled in, and that can trip compiler or sanitizer warnings and leave its contents unclear if conversion fails partway. The reference should start from a known zeroed state.

In OpenSpec and FSpCreateResFile, a local FSRef is declared without an initializer and then passed to FSpMakeFSRef. In OpenSpec, a null spec skips the call and sets paramErr, so ref is never written. After an error, both functions appear to return without reading ref, but nothing guarantees what ref holds after a failed or partial conversion. Static analyzers and -Wmaybe-uninitialized often flag this pattern anyway. Later code hashes or compares the whole ref through KeyOf and findKey, so any padding or unwritten bytes would matter.

Value-initializing with braces is the smallest fix. It zeroes the whole structure, and it is clearer than calling memset or changing how FSpMakeFSRef is called. I should probably check other places in the project where an FSRef is declared and then filled in, and apply the same treatment there. A test could run FSpCreateResFile on the same spec twice and expect dupFNErr the second time, which confirms that the key lookup stays stable.